Copying a site password in the sites window clears it from the clipboard after a delay, but that logic lives inside the window itself, mixed in with form code and hard to test on its own. I want the copy-and-clear behaviour handled in one reusable place. The sites window test should then only check the window's part, without sleeping a fixed amount of time.

Today TfrmSites::copyLogin builds a QMimeData itself. For a secret it adds the KDE password-manager hint and remembers the text. It starts a single-shot timer, and clearCopiedPassword clears the clipboard only if the hint and the text still match. The window test reaches in through setClipboardClearDelay and waits with QTRY_COMPARE and fixed qWait(200) calls, which is slow and timing-dependent. I am moving all of that into a TSecretClipboard object owned by the window. copyLogin then just calls copy(text, secret), and the window exposes clipboard() instead of the timer setter. The header drops QTimer and ClipboardClearDelay, and the source drops the QClipboard/QMimeData includes and the hint constants.

The sites test should set the delay on the clipboard object and spy on its looked signal. That signal fires when the delay ends and the object checks the clipboard. The test waits for it instead of sleeping, then checks two things: the password is gone, and a later copy of the user name ("me") stays. The "same text copied elsewhere" case belongs to the clipboard class's own tests, so I take it out here and say so in a comment.